Every save method in the UA data layer repeats the same steps: open the settings file, load it, report a load failure, write its own keys, save, and report a save failure. Account, audio, options, network transport and system defaults each carry their own copy of this. Any fix to how a failed load or save is reported has to be made five times, and the copies can drift apart. The goal is to keep that load–modify–save sequence and its error handling in one place. Each save should still write exactly the keys it writes today.

Right now SaveAccount, SaveAudioSettings, SaveOptions, SaveTransportData and WriteSystemDefaults all build a TIniFile on FileName and call Load. If Load fails they return Fail(ini.GetLastError()). Otherwise they write their section's keys, then finish with a local error string and `return ini.Save(error) || Fail(error)`. Only the block of writes in the middle differs. So the file is always read fresh before a save, and keys from other sections survive. That behaviour has to stay.

I'll add one private helper, Rewrite. It takes a std::function<void(TIniFile&)>, does the load, runs the callback on the loaded ini, and then saves, with the same Fail calls on both error paths. Each save method then passes a lambda that captures by reference and contains only its writes. I thought about a helper that returns a loaded TIniFile for the caller to save. That still leaves the save-and-report tail copied into every caller. A template on the callable would skip the std::function cost, but it would have to live in the header. Saves are rare and touch the disk, so the indirection doesn't matter, and std::function keeps the declaration simple.

The header needs `#include <functional>`. It can forward-declare TIniFile instead of including its header, because the declaration only uses TIniFile by reference. The .cpp already has the full type. ReadAll builds its own TIniFile and deliberately ignores a failed Load, treating an unreadable file as defaults. That is different from the save paths, so ReadAll stays as it is.

A few edge cases. The in-memory copies (Account = account, Audio = audio, Options = options) are still assigned before the file is touched, so a failed load or save still updates memory, exactly as now. SaveTransportData still returns false for any transportType other than 1 without opening the file. The `size_t n` loop variable in SaveAudioSettings moves inside the lambda. The trailing empty DefaultDevices_ key that marks the end of the list must still be written right after the last entry, so the loop and that final write move together unchanged. The lambdas capture the function parameters by reference, and Rewrite calls them synchronously, so nothing outlives its referent.

The Fail-based reporting (Fail appears to record the error and return false) now happens in one place. Whatever Fail does, every save path gets it the same way. The `ini.Save(error) || Fail(error)` form means Fail runs only when Save returns false. That short-circuit has to be kept exactly.

Tests should show that each save method still writes the same section and key names with the same values. Saving one section must leave another section's keys in place. After saving audio with N devices, the file must hold DefaultDevices_1 through DefaultDevices_N plus an empty DefaultDevices_(N+1). A load or save failure must make the method return false and report the error the same way as before. A transportType other than 1 must return false without creating or changing the file.